The end-of-receive rejoin of partial DigiPRO waveform messages also joins continuations that stand before a first piece. Messages arrive in the order they were sent, so those continuations belong to a waveform whose first piece was lost, and joining them builds a wrong waveform. Only continuations that follow a first piece, up to the next waveform message, should be joined, the same way the live assembler finds them. A first piece that stands again after an unjoined copy of itself should begin no join.

Today the consolidator first tries the continuations standing directly before a partial waveform message. Next it tries those after it, up to the next partial message. Last it tries those before it, passing over Elektron and universal traffic through passesBetweenPieces. That backward search is the flaw. Sent order is arrival order, so nothing before a first piece can be its own. The checks are a length field and a 14-bit sum, which ignores order, so a set of earlier pieces can pass them and still join wrongly. I am dropping the backward search entirely rather than trying to tighten it. That also makes isElektron, isUniversal and passesBetweenPieces unneeded in the message classes. The consolidator will need a way to recognise a first piece, probably isPartialWaveform.

The forward search keeps following the live assembler, DigiPROContinuationSearch. A partial message that stood before, unjoined, begins no join when it stands again, because its twins cannot be placed by a sum. The assembler needs the same rule. Tests should pin down these cases: a continuation that fits before only stays unjoined; a fitting continuation before and after joins only with the one after; and a repeated first piece in the live assembler passes everything on unchanged until a new first piece arrives.